Tokens inside an opaque container still count as visible, and so does whatever is built on them. Only closed or iconized containers hide their contents today. An opaque box says it hides what it holds, and the pointer cannot take those objects either. Opaque containers should hide their tokens and dependants the same way closed and iconized ones do.

Today lies_in_hidden_container_chain walks up owner_container from the object. It skips containers that are not defined and stops after 4096 steps so a looping chain cannot run forever. It returns 1 only when read_container_state reports success and the container is closed or iconized. The opaque flag is already read into a local but never used, so an opaque ancestor leaves its contents counted as shown. The fix is to add opaque to that same condition. I don't want a separate opaque check elsewhere, because this chain test already feeds the hidden pass, so dependants get marked once as for a single object. I'll also update the comment to explain the reason: the pointer cannot take what such a container holds.

The renderer test that drives read_container_state through a state map needs its opaque case (state 3) to expect hidden. It should probably be renamed to cover opaque too. The open case (state 0) must stay visible. Undefined containers in the chain are still skipped.